The scenario list in the offline render harness has no case for two behaviours that are easy to break silently. One is a single snare hit through the lamp's gated reverb, where the gate should audibly open, hold and then close. The other is the open hat being cut off by a closed hat. I want both rendered as named scenarios so their output can be listened to and compared alongside the existing ones.

The scenarios() function builds a vector of named Scenario entries. Each has a length in samples and a per-block callback that sets session knobs and fires triggers when block.holds() a given sample. Nothing there exercises lamp slot 0 with the gated-verb setup, and nothing exercises hat choke. I'll add two entries before the master lambda. The first runs 48000 samples. At sample 0 it pushes every drum's rub to 1.0, sets kLamp to 0, kSmoke to 1, kSpell to 0.5 and kCharm to 0.2, then fires kAmberSnare once at full velocity. I'm assuming lamp 0 selects the gated verb; that mapping still needs checking. A single hit with nothing after it leaves the whole open–hold–close envelope audible. Full smoke makes the output entirely wet.

The second runs 24000 samples. It starts with allDry so effects don't mask the cut. It turns the open hat's own DECAY knob, looked up with ownKnob, to 1 and triggers the open hat. A closed hat follows at 6000 and another open hat at 12000. Long decay makes the choke plainly audible. The second open hat checks that the choke doesn't leave the open hat stuck silent. The render should show the ring dropping sharply at 6000 and sounding again at 12000.